Step names such as "Transform" (the name an edit carries in undo history) and the fixed messages are plain English literals scattered through the code. Nothing marks them for translation, so a translation pass cannot find them. Every user-facing literal, including default arguments, should be marked consistently.

In this header, `transformModel` takes a step name that defaults to the bare literal "Transform". The mirror and centre helpers pass their own literals, "Mirror X" and "Centre on Origin". Skin operations, clipboard cut/paste and the vertex drags do the same. None of these literals is marked, so extraction cannot find them. I am wrapping each one in `FACETO_TEXT` from "model/Texts.h". Marking them where they are written keeps the string beside its use. A separate table of names would drift from the code.

Default arguments need care. The macro is used in default arguments and in constexpr string_view initializers, so it probably has to expand to something constant and header-safe. I'll check that. Each header that uses it must include the macro itself rather than rely on an include chain. A test should confirm that the step names in undo history are unchanged text.